Snack bars currently lead with the platform style's stock message-box and dialog pixmaps, which look foreign next to the app's own line icons and don't pick up each kind's accent colour. Each snack bar kind (error, success, info) should instead show the app's own outlined icon in its accent colour, so the kinds look consistent with the rest of the UI and can be told apart at a glance.

Right now showAppSnackBar builds a plain QLabel and fills it with style()->standardIcon(...) for SP_MessageBoxCritical, SP_DialogApplyButton or SP_MessageBoxInformation at kIconSize. Those pixmaps come from whatever style is active, so their shape and colour ignore the accent the snack bar already computes. The project has its own AppIcon set with an AppIconView widget that paints in a given colour. I'll use that and pass it accent, picking Error, CheckCircle or Info by type. Info doesn't exist yet, so I'm adding it to the enum and to the painter. It's the same outlined circle as Error, with the stroke and dot swapped, so I'll pull the shared drawing into a small helper rather than copy it. The QStyle include goes away and the icons header comes in.

I'll give the view the object name snackBarIcon so a test can find it. The test should show each kind in turn and check that the icon is 20 by 20. It should check that a good number of its pixels match the accent colour, and that the circle's top and left edges are drawn in it. It should also check that the three kinds draw different marks.